The settings factory is a bare function pointer today, and settings applications reach the library through global access. Because of this, the adapter test cannot make a real settings application on a library of its own. It also cannot give the application its registration, configuration, log and module path. The factory should become an object that can carry state, so that the module and tests each supply their own context and owner. The test for the adapter's factory results then needs to go through that interface. The failing path, the successful path and the "no factory" path should all keep working.

The adapter test currently registers a capture-less lambda that sets NPERR_OUT_OF_MEMORY_ERROR and returns null. It then registers CreateSettingsApplication directly, since SettingsFactory is a plain function-pointer type. That only works while CreateSettingsApplication reads everything it needs from globals. The interface is changing: SettingsFactory becomes a class with a virtual Create. CreateSettingsApplication now takes a SettingsContext and a SettingsObjectOwner before the error pointer, and no longer takes the NPSavedData. After that, neither the lambda nor the function can be passed to SetApplicationFactory any longer.

In the test I want two small subclasses. FailingFactory keeps the old failure behaviour: it sets *error to NPERR_OUT_OF_MEMORY_ERROR and returns null. ApplicationFactory owns a settings_ui_test::LibraryContext and forwards to CreateSettingsApplication with library_.Context(). It passes a null owner, because SettingsApplication::LeaveOwner tolerates null and the test has no bridge records to disown from. Keeping the library inside the factory ties its lifetime to the factory object, which lives on the test's stack. The static_cast on npp.pdata and the Name() check keep working as before.

There is one lifetime concern. SetApplicationFactory now keeps a raw pointer to stack objects. The test already starts with SetApplicationFactory(nullptr), but I should check whether any later test or teardown relies on a factory still being set. The application stored in npp.pdata also references the context owned by `making`, so the application must be destroyed while `making` is alive. The test should pin down three results: NPERR_MODULE_LOAD_FAILED_ERROR with no factory, the factory's own error passing through, and NPERR_NO_ERROR with a named "Quorvex" application.